Today, dragging selected text in the document body does not work properly. In a window over a long body, a press inside the selection just places the caret, because a drag would move the text only within the window. Dropped text is not routed through the control either. Users expect to drag text within the body and to drop text into it from outside, like any editor, with the drop landing where they see it.

The page view already passes mouse, wheel and context-menu events through `route`, so the control can look at each event before the view does (`aboutToHandle`) and after it (`handled`). Drag enter, drag move and drop still go straight to QGraphicsView and so to the text item, which knows only its own window's text. I am overriding `dragEnterEvent` and `dragMoveEvent` to go through `route` the same way. The control probably lets these through to the view and then sets the accepted action on the way back, in `acceptDragOver`.

Drop cannot simply use `route`. When the control consumes the drop by inserting into the body itself, the text item has still seen the enter and move events and keeps drawing its drop caret. So on a consumed drop I send the view a synthetic QDragLeaveEvent to clear that caret. When the drop is not consumed it goes to the view as before, followed by `handled`. Tests should check that a consumed drop leaves no drop indicator on the item. They should also check that an unconsumed drop still reaches the item and still emits `handled`.